The RTF parser reads unevenly because of how it calls its helpers. Its own methods use PascalCase, but the calls it makes on the output sink, the byte decoder, the font tables and the character properties are camelCase. Examples are finish, endParagraph, appendChar, abandonCharacter, setCodePage, font and has. The parser also reaches into the character properties and edits the raw 16‑bit flags word itself, casts included. I want one naming style across these collaborators, and I want flag updates owned by the properties type. The parser's behaviour must not change.

Today Parser drives four collaborators, and every call to them uses lower camelCase. On out_ it calls finish, forgetFormats, endParagraph, endPage, endCell, endRow, beginParagraph, paragraphBegun, setCharProps, appendChar, appendLatin1 and runText. On decoder_ it calls abandonCharacter, midCharacter, setCodePage and put. It calls tables_.font, and it calls has on CharProps. Parser's own members, such as EndBlock, PrepareBody, EmitByte and DropHalfCharacter, are all PascalCase. So any line that mixes the two reads inconsistently, and a reader cannot tell from the name alone whether a call is local or goes to another type.

SetCharFlags is the one spot where the parser does more than call a helper. It takes two std::uint16_t masks and grabs a reference to Top().chars.flags. It then writes static_cast<std::uint16_t>((flags & ~clear) | set) back. The cast is there because ~clear promotes to int, so the parser has to know the exact width of the field. That is a property of CharProps, not of the parser. I will give CharProps a member that clears and sets bits on its own flags. SetCharFlags then just calls that member and marks charsChanged_, and its parameters become plain unsigned. The declaration in the class header changes to match. I prefer this to keeping the arithmetic in the parser with a tidier cast. Moving it means the flag storage can be widened or reshaped later without touching the parser, and callers no longer need to fit their masks into uint16_t.

The width is the edge case to watch. With unsigned parameters, ~clear covers the full unsigned width, so the new member must narrow the result back to the field's type itself. It must also leave any bits outside clear untouched. A set mask with bits above the field's width would be dropped silently. The flag constants are probably all inside the field today, but that is worth a look when I write the member.

The rest is a pure rename that keeps behaviour. The sink methods become Finish, ForgetFormats, EndParagraph, EndPage, EndCell, EndRow, BeginParagraph, ParagraphBegun, SetCharProps, AppendChar, AppendLatin1 and RunText. The decoder's become AbandonCharacter, MidCharacter, SetCodePage and Put, the tables get Font, and CharProps gets Has. The declarations and definitions in those types' own files have to change with them. I also need to search for any other callers, such as tests or other readers of the same sink, or the build breaks. While I am at it, I will wrap the static_assert on kParaSwitches that runs past the column limit.

Nothing in the control flow should move. Read still drops a half character when the group stack is not empty, before calling Finish with the last group's state. A brace still abandons a multi-byte character in both OpenGroup and CloseGroup. Hidden text is still suppressed in EmitAscii, EmitByte, EmitChar and both surrogate paths of EmitUnicode. The nested-row case still flattens into a paragraph with inTable set to 1.

The tests should pin down what the refactor could quietly break, and that is the flags. Setting a flag and then clearing it must leave the other flags alone. A reset that clears many bits at once must clear exactly those bits. Hidden text must still be skipped. It is also worth checking that a lone high surrogate still comes out as U+FFFD, and that a lead byte followed by a closing brace does not merge with text after the brace. Existing output comparisons should stay byte-for-byte the same.